When the clock's settings cannot be written (for example the folder has gone, or the file is read-only), the failure is silently ignored: at close, after a dialog's OK, or when the display is lost. Users lose their changes without knowing. The failure should be reported, naming the file and the system's reason. At close, it should go somewhere that never blocks the ending program, and the program should exit with a failing status.

Today CVellmorView::SaveSettings is void and calls controller_->Settings().Save(), whose bool result is dropped. OnClose calls it, and so does the app's SaveSettingsNow. A failed write therefore vanishes. ClockSettings::Save now returns a WriteOutcome carrying the reason, so I make SaveSettings return that outcome. With no controller it returns success, since there is nothing to keep. The dialog OK path saves through the controller's own SaveConfirmedSettings, which shows a box; the header comment has to say so.

Close is different. The program is ending, so no modal box may hold it. Showing the message from inside the view would also tie it to the toolkit's UI. Instead I give the view a settable SaveFailureHandler, a std::function taking the path and the reason, kept in saveFailureAtClose_. OnClose calls it only when the save failed and a handler is set. The app installs one that writes to stderr and records that the exit status must be a failure. Tests should pin down that an OK whose save fails shows exactly one box with the file and reason, and that the changed values are still kept in memory.